In the Restore Run test where values of one name come back in the order they were logged, only the registry contents after undo are checked. Nothing checks that the list shows those rows in logged order. A wrong display order would go unnoticed, so the test should also assert the order in the view.

Right now the test `ValuesOfOneNameComeBackInTheOrderTheyWereLogged` undoes either everything or a chosen set of rows. It then checks that no messages were raised and that the restored registry values are right. It never looks at how the list presents the rows. The title promises logged order, and today that is only checked indirectly through the values that end up in the registry.

I will look up each key's position in `view_.list.Order()`. The order holds row indices, so I map each index back through `wizard_.rows()[row].key`, using `std::find_if` and the distance from the start. Then I assert that the Affe entry comes before the Zebra entry, both for the exe paths and for the "Leiste" names. I place the check after the undo step, so it covers both branches. I use `ASSERT_LT` instead of `EXPECT_LT` so the test stops early if the order is already wrong. A missing key gives the end position, which would make the comparison confusing, so the keys are assumed to be present.